The UDP socket handle's receive side is awkward to use. It remembers the sender of the last datagram as hidden state on the handle, so callers must read it back separately after each read. Reading is spread over several overlapping calls: wait-then-read, read with a timeout, read without waiting, and a plain read. A datagram too long for the buffer raises error 10040 without saying who sent it, so a session cannot tell whether to ignore a stranger. The wanted outcome is one receive call that returns each datagram's size together with its sender, waits as asked, and reports an over-long datagram with its sender.

Today TSocketHandle keeps a raw descriptor in fd_ and writes its own move constructor, move assignment and destructor. Next to it sit loose fields: family_, connected_, receiveWaitMs_ and peerAddress_. Receive stores the sender into peerAddress_ as a side effect, even just before it throws ESocketError(10040) for a truncated datagram. A caller learns the sender only by calling PeerAddress or PeerIP afterwards and trusting that nothing ran in between. Reading goes through WaitReadable (a poll), ReceiveFromWithin (sets SO_RCVTIMEO when the wait changes), ReceiveWaiting (MSG_DONTWAIT), ReceiveFrom, and ReceiveUnlessNone. ReceiveUnlessNone turns EAGAIN into an empty result by catching the exception and comparing WinsockErrorNumber.

I want a single Receive(buffer, size, waitMs) that returns an optional TReceived holding Size and From. Zero means don't wait, so I pass MSG_DONTWAIT. A positive value becomes SO_RCVTIMEO. A negative value means wait without limit, which is a timeout of 0 for SO_RCVTIMEO. SetReceiveWait caches the current timeout and skips the setsockopt when it is unchanged. A zero wait leaves the cached timeout alone, because MSG_DONTWAIT overrides it. I check errno for EAGAIN or EWOULDBLOCK directly and return nullopt, which covers both an empty non-blocking read and an expired timeout. That avoids building an exception only to swallow it. When MSG_TRUNC reports more bytes than fit, I throw EMessageTooLong, which still carries number 10040 and now names the sender. Existing catches of ESocketError keep working, and a session can inspect From().

For ownership, I hold the descriptor in a TUniqueFd, so the hand-written move and destructor can go. I group what belongs to an open socket (the descriptor, whether it is connected, the cached receive wait) into one open_ value. Closing or moving then resets them together instead of field by field; CloseSocket probably just resets that value now, and I need to confirm it in the header. The local address (IP, port, family) goes into a TBindingAddress. Bind refreshes all three from getsockname, so TakeHandedSocket no longer queries the handed descriptor itself and only duplicates it with F_DUPFD_CLOEXEC. In AllocateSocket, a failed IPV6_V6ONLY no longer needs the errno save-and-restore around a manual close. RaiseLastSocketError reads errno before unwinding destroys the local descriptor, and only a fully set-up descriptor is stored in open_.

Shutdown existed so another thread could wake a receiver blocked in poll. The listener thread now polls a wake handle alongside its bindings with no time limit. So Shutdown can go, and the poll include leaves this file. The send paths only switch to reading the descriptor and connected flag from open_ and calling through sendCalls_. Their behaviour should stay as it is.

Other code has to follow. The header gains the new types and drops the peer accessors and the separate sender setters. Every caller of ReceiveFrom, ReceiveWaiting, ReceiveFromWithin, WaitReadable, PeerIP, PeerPort or PeerAddress still needs a look and a port to the returned sender. The bind-error helper elsewhere can use the same descriptor wrapper instead of closing by hand.

Tests should pin down four things. A zero-wait receive on an empty socket returns nothing. A datagram that fits comes back with its exact bytes, its size and the sender's port. A datagram one byte longer than the buffer raises EMessageTooLong, with Number() equal to 10040 and From() naming the second sender, not the first. The hand-over test, which binds to a handed socket repeatedly, should receive through the new call and check the sender's port too.